Two test files each build their own copy of the same IQ-solver tracker fixture, with "Main" and "Jib" sail records. The copies can drift apart and must be edited in two places. Tests should share a single definition of this setup so they stay in step.

Today the AttacheVoiles fixture declares its own t_SuiviModelFile for MT_IQ, the racine reference, and the grandVoile and foc elements. In SetUp it names them "Main" and "Jib", registers a t_SuiviModelSail record for each, and then adds a third record that has no sail element. Another test file has a local ModeleIQ struct that does the same construction in its constructor. I'm moving that struct into the shared tv::test helper header and documenting the record order: Main is record 0, Jib is record 1. That header then needs memory, the structural tracker and the composite element includes.

I'll make AttacheVoiles inherit from testing::Test and tv::test::ModeleIQ, and keep only the section list plus the extra empty record in SetUp. The base constructor runs before SetUp, so the empty record still ends up third, after Main and Jib. Tests that depend on that order should still hold. The other file's local ModeleIQ becomes a thin subclass that keeps its Cable helper. Member names stay the same (suivi, racine, grandVoile, foc), so the test bodies probably need no edits.